The main window's file list is only a placeholder today. It is an empty one-column table headed "Filename", and nothing ever fills it. The New, Add input files, Select output folder, Import list and Export list commands do nothing. Copy, Delete and Select all do nothing for the list. Files dragged from a file manager are ignored.

I want the list to work properly. Adding files by command or by dropping them should fill it, the list commands should act on it, and New should reset it. Until this works, the window cannot be used to set up a conversion.

Right now BuildControls creates a bare QStandardItemModel with one column headed by Text("General", "Filename") and attaches it to fileList_. Nothing adds rows to it. CompleteSetUp sets the "statusText" label to "Ready". RunCommand calls the observer and then handles only kCommandExit. Every other number drops to the default branch, whose comment says the file list is not part of this window yet. The window does not override any drag or drop events.

The model and the behaviour belong outside MainWindow. A custom FileListModel takes the place of the standard model, and a FileList object holds the list logic. FileList needs the window, the tree view, the model and the folder box. It also takes two callbacks: one runs any command, and one runs kCommandAddInputFiles. That way the list's own context actions go back through RunCommand, and the observer still sees every command. The helpers for adding, importing, exporting and choosing the folder (OpenAddChooser, ImportList, ExportList, SelectOutputFolder, AddDroppedPaths, DroppedLocalPaths) are free functions in their own headers, so RunCommand only dispatches. I could have kept the QStandardItemModel and filled it inline, as the current code hints. But that would put list state, drag handling and import logic into the window class, and the window could not be tested apart from those pieces.

FileList is built in the constructor right after BuildControls, because it needs fileList_, fileModel_ and folderBox_ to already exist. CompleteSetUp calls files_->NewProject() where it used to set the status text. I expect NewProject to reset the list and the status field, but I still need to check that it writes "Ready", or that status is set some other way. kCommandNew calls the same NewProject.

Copy, Delete and Select all are shared with other widgets. I forward them to files_->RunListCommand only when fileList_ has focus, so that Delete pressed in the folder box does not remove rows.

For drag and drop, dragEnterEvent accepts only when DroppedLocalPaths finds local paths, and it sets a copy action. dragMoveEvent always accepts, because once the enter has been accepted the move needs no second check. dropEvent reads the paths, accepts the event, and hands the real work to QTimer::singleShot(0, ...). Importing inside the drop handler would keep the file manager that started the drag waiting until the import finished. The lambda copies the paths by value, and the timer is tied to this window, so nothing is left pointing at a dead event. The window probably also needs setAcceptDrops(true) somewhere. I have to confirm that, and that the tree view lets the drop through to the window instead of swallowing it. The header gains the three overrides, forward declarations for FileList and FileListModel, and a files() accessor so tests can reach the list.

Tests should pin down these behaviours. A fresh window shows an empty list after setup. New empties a list that has entries. A drop of local file URLs adds them only after the event loop turns, and a drop with no local paths is refused at drag enter. Delete and Select all reach the list only while it has focus. The observer still gets every command number, including ones sent back through the FileList callbacks.